Every database subcommand, export included, should accept the same waiting behaviour when another process is using the database, instead of each command handling only a bare path. Export must match list, sheet, add and the rest so users get consistent behaviour across subcommands.

Today ExportCommand keeps the database location as a plain std::string path_, registers it through AddDatabaseArgument and hands it to LoadNamedDatabase with kOnlyToRead. The shared helpers now take a richer database argument that carries the path and, judging by the show command's use of AddWaitOption with wait_seconds, how long to wait. So a bare string no longer carries everything the loader needs. I switch the member to a DatabaseArgument named db_ and pass it to both AddDatabaseArgument and LoadNamedDatabase. That way export picks up whatever options the helper registers, rather than wiring a wait option by hand as show must, since show's positional can also be a picture file.

Export only reads, so unlike remove, move and rename it has no SaveWithBackup call that needs the database lock. ExportAll and ExportOne take the loaded database and stay as they are. A test should check that export still reads a database by path, for one index and for all pictures. It should probably also check that export accepts the wait option the other database commands gain.